The GUI tests no longer build against the panels. `SwitchButton` is gone in favour of `ToggleSwitch` in the shared controls header, and panels no longer expose a widget lookup by suffix. This test file also keeps its own copy of a do-nothing cable host, like several others do. Update it to the current panel API so the Contact Plate and Memory Core GUI tests compile and run again, and share one null cable host instead of keeping copies.

Right now this test declares a local `NoCables` struct that stubs the four `CableHost` callbacks with empty bodies. The live-rig test header has the same thing as `NullCableHost`, and other test files carry their own copies. I'm moving that stub into a shared `panels/NullCableHost.h` and aliasing `NoCables` to `test::NullCableHost`. The alias means every existing `NoCables cables;` in this file keeps working without edits. The REC test still calls `panel.widgets.find<SwitchButton> (".rec")`, which depends on the old header and on a suffix lookup that panels no longer offer. So I'm including `panels/Controls.h` and looking for the switch differently.

To find it, I walk the panel's direct children and keep the `ToggleSwitch` whose `paramId` is the full "loopA.rec". The lookup has to use the full id now, not the ".rec" suffix. I'm writing that loop inline rather than calling `test::boundChild`, because that helper lives in the live-rig header, which this file may not include. It's probably worth including that header later. The search only covers direct children, so if a panel nests its switch inside a sub-component, the lookup finds nothing and the ASSERT_NE on null fails. That's the check worth keeping. The rest of the test stays as is: click REC, dispatch, and expect that Clear empties the take and leaves the switch unchanged.